The ColourRampTest suite splits the brightness checks and the grey-scale ramp checks into two tiny tests. Across the test code, small related tests are being folded into one named test. This suite should match that convention, and the coverage must stay exactly the same.

Right now ColourRampTest has two tests. Brightness checks ColourBrightness against a handful of colour/level pairs, where 1/3 rounds down and 2/3 rounds up. GreyScaleRamps fills a 256-entry uint32_t table and checks, through an expectGreys lambda with SCOPED_TRACE, that certain ramps come out as the plain grey scale. Neither test needs its own setup. I'm merging them into one test, BrightnessAndGreyScaleRamps, the same way other suites are being merged (CrashGuard, CommandInvoker, GTimerTest and others).

The merge is mechanical. I drop the closing brace and the second TEST header and keep the grey-scale comment as an inline comment before the table. The first half declares only loop-scoped structured bindings, colour and level, so table and expectGreys don't collide with anything and nothing needs renaming. Both halves use only EXPECT checks, so a brightness failure won't skip the ramp checks. The assertions themselves stay unchanged. The only visible difference is the test name in reports and filters, so any filter that names the old tests still needs a look.